On the Morvaren-Tool page of the settings window, the two tables in the "Wirkung der Fertigkeiten" group do not display cleanly. Scroll bars can appear inside tables that are meant to show every entry at once, and the longer crafting names in the second table get cut off. The group box also has empty space below the tables. I want each table to show all its rows and full names without scroll bars, the buttons and help text beside them to stay clear of the tables and inside the group, and the group to fit its contents.

Wertliste builds each table: one row per effect from von to bis, with a read-only name column and an editable value column using TWirkungsDelegat. It leaves the scroll bar policies at their defaults. SeiteMorvarenTool places the Fertigkeiten table at x 10, 250 wide and 410 tall, and the Handwerk table at x 270, 290 wide and 372 tall, with a 210-pixel name column. The reset and clipboard buttons, the import label and the two help labels all start at x 576, inside a 900 by 482 group box.

The scroll bars come from Qt's as-needed policy. If the viewport is even slightly short, a vertical bar appears, takes width from the viewport and can bring in a horizontal bar too. These tables are sized to hold every row, so any bar is noise that hides part of a row or a value. The Handwerk names also need more than 210 pixels, which is why they get truncated.

I will turn off both scroll bars in Wertliste, because both tables are meant to show all their content. That is better than making the widgets a few pixels bigger, which depends on the style's frame and header sizes. I will also write the heights as a row count times a row height plus a fixed allowance: 20 * 19 + 30 for Fertigkeiten and 18 * 19 + 30 for Handwerk. These give the same 410 and 372 as now, but they show what the numbers mean. Those row counts probably match the ranges passed in, from 0 to AnzahlFertigkeitsWirkungen - 1 and from AnzahlFertigkeitsWirkungen to AnzahlWirkungen - 1. The 19-pixel row and 30-pixel allowance probably match what Wertliste sets for row and header size. I still need to check both, because with the bars off, a miscount would silently hide the last rows instead of offering a scroll bar.

For the names, the Handwerk table moves to x 272, grows to 310 wide, and its name column widens to 230. The column on the right then has to move out of the way, so the buttons, the import label and the two wrapping labels start at x 600. That keeps a clear gap after the table, which now ends at 582. The two wrapping labels shrink from 310 to 290 so they end at 890, inside the 900-pixel group. The tallest table ends at 24 + 410 = 434, so I can lower the group box from 482 to 450 and remove the empty band at the bottom.

A test should open the settings window on this page. It should check that neither table shows a scroll bar, that each table's viewport is tall enough for all its rows, and that no name in column 0 is wider than the column. It should also check that the buttons and the wrapping labels start to the right of the Handwerk table and end inside GroupBoxWirkung. Probably this belongs in a new settings-window test registered in the test main next to the existing ones. Separately, TForm4 showing its result window must not start a second version check. An online test will cover that by waiting after the result appears, then checking that /LatestVersion.txt was requested only once and that the label text has not changed.